In the effect dialog, an angle such as Inner Shadow's light direction can only be set with a slider and a number box. A direction is much easier to judge and set by turning a dial, so each angle should also get a small wrapping dial beside its slider. The dial, slider and box must always show the same angle, with light from above at the top. Turning the dial should preview just as moving the slider does, and typing a value should turn the dial. Non-angle parameters get no dial.

Right now an angle row has a label, a slider, an edit box and a unit suffix, and nothing else. Moving the slider runs OnSliderMoved, which stores the value in the row and in record_.p and then previews. SetSliderPosition places the slider while blocking its signal, and typed values reach the slider that way. I want to add a QDial to every ParamKind::Angle row and expose it through dialFor(slot), returning nullptr for other slots, so the test can reach it. The QDial is the natural choice here because it wraps. A second slider or a spin box would give no sense of direction.

The hard part is the mapping. QDial's 0 sits at the bottom and grows clockwise, while effect angles run anticlockwise from the right. So position = (270 − angle) mod 360, normalised to be non-negative. Going back, the angle folds into −179..180, so position 0 gives −90 rather than 270. Turning the dial should set the slider through SetSliderPosition and then call OnSliderMoved, so the preview and record paths stay the same as for a slider drag. SetSliderPosition should also place the dial, and OnSliderMoved should re-show it. Both must block the dial's signal, or a single change would loop back into itself.

The test should turn the dial to 180, 270, 0, 90 and 135 and expect angles of 90, 0, −90, 180 and 135. Each turn should leave the record, the slider and the box showing that angle, with exactly one more preview. It should also type −45 and expect the dial at 315, and it should check that the size slot has no dial. Separately, the generic preview test requires every effect with sliders to change the picture. Stroke, Bevel & Emboss and Gradient Overlay draw nothing yet, so I need to exempt them the way DepthField is already exempted.